The grid benchmarks measure their plain reference once, for a handful of repetitions, before the timed loop. They then divide the loop's mean by that single number. Anything else the machine does during one phase and not the other skews the ratio, and the report gives no idea of how much it varies.

Select-all-with-copy and paste also have plain references, such as joining strings by hand, that do nothing like what the grid does, so their ratios mean little. The comparisons should be fair and show their spread. Copy and paste should instead show how their cost grows with the number of rows.

Today each grid benchmark first calls Seconds on the plain work a fixed number of times. That is 5 for fill, 20 for painting and 2 for the hundred Page Downs. It then runs the benchmark loop over the grid work and sets plain_ms and ratio_to_plain from the two means. The reference and the measured work are never timed close together. A burst of background load during either phase moves the ratio, and a mean hides outliers. The shared ratio header now times each run with TimeSeconds, pairs runs in an Alternating, and reports medians, the median ratio, and x_lo/x_hi. I want this file to use that instead of its own timing helper.

For fill, painting and Page Downs, I will rewrite RunAgainstPlain to take the plain work as a callable, not a precomputed number. Each iteration of the state loop times one run of each and adds the pair. The plain work goes first on every second iteration, picked by runs.size() % 2, so neither side always gets the warmer caches. When the plain work runs second, its time is taken after the grid's run, which is why the add call times it inline. Report then writes own_ms, plain_ms, x_plain and the spread. The plain time now adds to each state iteration's wall time, but the counters come from my own measurements, so that does not matter. The callers just pass their lambdas. The Page Down one becomes a named lambda, plain, since it spans several lines.

Copy and paste are a different case. The hand-written joins and splits never resembled the grid's selection walk or its per-cell set with change tracking. A ratio against them says nothing about whether the grid is too slow. What matters more is whether cost scales linearly with the data. So I drop their plain references. I add RunForGrowth, which collects per-iteration times, reports own_ms as the median, and hands that median to benchratio::ReportGrowth with a measure name and the size. I expect ReportGrowth to keep the median per measure and compare each size with the previous one, so the order of Args matters: the smaller size must run first. I still need to check its exact contract in the header. Copy runs at kRows and 4×kRows rows. Paste runs at kPasteLines and 4×kPasteLines. The paste benchmark is renamed BM_GridPasteLines, since it is no longer fixed at a thousand.

Sizing needs small plumbing. Fill takes a row count, defaulting to kRows, and Table takes one through an explicit constructor. The paste table is built with as many rows as lines pasted, so the pasted block fits within the grid's existing rows at both sizes. That probably avoids the grid growing during paste, which would mix a different cost into the growth. The two alternating pasted texts are still built per size, so every round changes every cell.

Edge cases are few. If a plain run measured zero, Report skips that ratio. Median handles an empty vector by returning zero, so a benchmark that runs no iterations reports zeros rather than crashing. The bytes counter on copy stays, and at the larger size it should be about four times as big, a quick check that all rows were copied. The file comment at the top needs rewriting so it says which benchmarks alternate with plain work and which report growth, and why. The chrono include and Seconds helper become unused locally. I will remove Seconds and leave the includes alone unless the build complains.

To check it, fill, paint and Page Downs should report own_ms, plain_ms, x_plain, x_lo and x_hi, with x_lo ≤ x_plain ≤ x_hi. Copy and paste should report own_ms at both sizes and a growth value on the larger one, near 4 if the work is linear.